When a run holds one long sound search, only one of the two cores works on it, and the other sits idle until that search is done. Searching several specifications ahead helps only when the searches are of similar length. One expensive specification still sets the pace of the whole run. A single specification's search over the sounds should be able to split across both cores by rows. The hits, their order and the per-specification statistics must stay exactly what a whole search would produce.

Today find_sound_hits walks every row of the sound table. It takes the candidates from one of three sources, depending on the target. A symbol target takes the row list of the symbol. A category target goes through rows_in_lists. A sequence target goes through walk_sequence, which also uses rows_in_lists for its first label. rows_in_lists collects each member label list's rows. It hands back a ListedCandidates when only one list is a member. It hands back a ScannedCandidates over the whole label column when the total reaches a quarter of the table. Otherwise it hands back a MergedCandidates sized to the whole table. None of these paths can be limited to a range of rows, so a specification is a single unit of work.

I want find_sound_hits to take a part, a WalkPart that gives a begin and an end row for its index. Every candidate source then gets restricted to rows from first_row up to end_row. For the listed cases I cut the increasing row list with rows_between. The scanned and merged sources get first_row and end_row in their constructors. The merged bitmap then only needs bits for the range, with bit k standing for first_row plus k. I could leave the candidates whole and filter rows inside the walk instead. That would still read or merge the whole table in each part, which wastes the split, so restricting at the source is the better choice. The threshold between scanning and merging should compare against the range's size, end_row minus first_row, not the table's size, because the cost trade-off is about the rows actually walked.

Sequences deserve a thought. A hit starts at a candidate row but reads the label lists of the following sounds, and it lasts over later rows. So the part cut applies only to the starting row, and later rows are read from the full columns. The per-part restriction only selects starts. That keeps every hit exactly once, found by the part holding its first row.

The word verdicts are the awkward case. They begin from the candidates of the empty word number before all others, so splitting would probably break that ordering. When corpus.empty_word_key() is anything but kUnknownText, I give the whole table to part 0 and an empty range to every other part. That costs the parallelism for such corpora but keeps the results correct.

The caller has to change too. In run_query each specification becomes kParts searches, scheduled as specification times kParts plus part, with the look-ahead scaled accordingly. The hits are written part by part in order. Their statistics get combined with a new HitStatistics::add_later, which must behave as if the later hits were added one by one, so minimum, maximum and mean match a whole search. find_hits presumably forwards the part, and the other hit finders need a look to accept it.

Tests should pin down that two adjacent parts, listed, merged and scanned, together yield exactly the whole candidate sequence in order. The cut should be tried at 0, on a 64-bit word edge, inside a word, right at a candidate and one past it, and at the last row. The tests should cover block sizes of 64 and 100. Existing constructor calls move to the explicit 0, row_count range. Ideally a run-level check compares output for a split search against a whole one, including a corpus with empty words.